The casting header can decode a casting number and draw random bytes, but there is no single entry point that turns a pillar input, a casting number, a decimal number string, or a random draw into a finished root chart. Callers have to wire up decoding and core building themselves. A failed cast must leave the caller's existing chart untouched, and the text form must accept only plain ASCII digits.

The header already has decode_casting_number, system_random_source and the RandomSource hook, and the detail namespace has digit normalization and source-based number drawing. What is missing is a set of public calls that produce a CastingChart from each kind of starting point. I'll declare four of them, taking gender, chart_mode and the compiled tables, so the header needs compiled_tables.h and a forward declaration of CastingChart. The input version also takes an optional bureau pointer that forces the frame's bureau when it is non-null. Every call builds into a local chart and moves it into *out only on kStatusOk. A null out, or a number at or above kCastingNumberCount, returns kStatusInvalidArgument. Exceptions are turned into status codes. The number-based calls share one helper that decodes the number, builds the core, and then records casting_number and method.

For the text form, leading zeros must not change the chart, and the normalized digit string is kept in number_text. cast_random falls back to the system source when source is null. Its comment says it refuses what the build would refuse before spending any draw, and the check it uses still needs a look. Tests should pin down that *out is unchanged after each failure path, that "007" and "7" give the same chart, that signs or blanks are rejected, and that a forced bureau shows up in the core.